Two kinds of state leak from one game into the next. A replay's recorded course, reticle inversion and cut-in mode stay in force after the playback returns to the title. Graphic entries a scene leaves behind also carry into the next game. Replays should play the same whatever ran before them, and the player's own settings should come back afterwards.

Today return_to_title only resets stage state, stops sounds and clears the frame counter. Nothing there gives the player back their own course, reticle inversion or cut-in mode after a playback has swapped in the replay's values. The settings side now keeps the player's values while a replay runs, and restore_player_settings is a no-op when nothing is held. So calling it at the top of return_to_title is harmless for ordinary games and ends a playback's settings with its game.

Graphics are the other leak. start_stage with full == 1 starts a new game but leaves g_graphics and g_shot_graphics as the last scene loaded them. Entries the next scene does not load keep those values, and objects take their sizes from them, so a replay could diverge depending on which stage ran before. Clearing the tables would lose what start-up loaded. So at a full start I restore the start-up snapshot instead. I skip this for later stages, because within one game the stages carry the table on. It needs a look that keep_start_up_graphics is called once start-up finishes. Tests should pin down that settings come back after a playback, and probably that a replay gives the same results after playing a different stage.